While a document is being written to disk, the editor freezes. The window repaints and timers run, but keys and clicks are held until the write is done. With large files this makes the program feel hung. The save should run in the background so the window stays usable. Everything that follows a write still has to happen when it ends: the document marked unmodified, a failure reported with the file's name, and Save As offered when the text does not fit the encoding. A second save asked for meanwhile should get a short notice instead of waiting, and quitting mid-save should finish the save first.

Today every save goes through `Write`, which calls `WaitForEnd` both before starting the job and after it. `WaitForEnd` spins a nested `QEventLoop` with `ExcludeUserInputEvents` until `TSaveJob::Finished`. So `Save` and `SaveAs` return only once the write has ended, and they act on the returned `TSaveResult` inline. That means telling the failure, or reopening Save As with the "SaveUnfitInPlace" reason when nothing fit. The freeze is by design: the job reads the document's text in place, so nothing may change it meanwhile. The cost is that every save blocks input, however long it takes.

I'll turn `Write` into a starter. It records the view, whether the whole text is written, the shown name, and an optional follow-up callback, then starts the job and returns whether that worked. A start failure is still told at once as `TWriteFailure::Other`. The rest moves into a `JobFinished` slot, which does these steps in order:
- clears the modified flag when a whole document was written;
- emits progress -1;
- tells a failure under the stored name when the result is unwritten, fitting and not stopped;
- runs the follow-up unless the user stopped the save;
- emits a new `Ended` signal carrying the view, or null for a piece or a view that went away.

The view is held in a `QPointer`, because the document may close while the job runs.

A second save has to be refused rather than queued. `Busy()` checks `m_job.Running()` and emits a `MessageRequested` notice for 2000 ms. `Save`, `SaveAs` and `Write` all consult it.

The unfit-encoding case in `Save` needs care. The follow-up runs inside `JobFinished`, before `Ended` goes out and while the job may still count as running. Calling `SaveAs` there could hit `Busy` and would open a modal chooser from inside the finish handler. So I post it with a queued `invokeMethod` and recheck the `QPointer` when it runs.

`SaveAs` now returns true when the write started, not when it was written. That is not enough for the save question, whose answer needs the real outcome. For that case I add `SaveAsAndWait`, which starts Save As and then uses `WaitForEnd`. `WaitForEnd` must now quit on `Ended` rather than on `Finished`, so it returns only after the unmodified flag and the follow-ups have been applied.

Other parts have to follow. The main window connects `MessageRequested` to its message panel. `FormCloseQuery` must no longer wait; instead it sets a close-after-save flag, refuses this close, and calls `close()` again on `Ended`. The whole-text wait has to treat a view being saved like a loading view. It needs a getter for the saving view, a save-specific notice, kept commands re-queued when a save starts mid-run, and a release on `SaveEnded`. Anything that would edit or free the text while the job reads it still needs checking to confirm it goes through that gate.

Tests should pin down the following:
- a save requested while another runs shows the notice and does not start;
- the modified flag clears only after a whole-document write;
- a stopped save runs no follow-up;
- an unfit Ctrl+S reaches Save As only after `Ended`;
- closing the view mid-save leaves `Ended` with null;
- quitting during a save defers and then closes;
- the save question's Save As reports written only when the file actually was.